Today every warm dual simplex re-solve after a bound change ends on a fresh factorisation of the basis, even when it took only a few pivots. In branch-and-bound node solves and strong-branching trials, this adds avoidable cost. Short re-solves should be able to finish on their updated factors when the recomputed values agree with them, and callers should be able to see how often the basis gets factorised.

Right now, `LpLimits` has no way for a caller to say that a re-solve may trust its updated factors, so a warm solve after `set_col_bounds` probably refactorises before it reports. Node solves in `TreeSearch::solve_node_lp` and strong-branching trials in `trial_solve` make many short re-solves, and for them that last factorisation is mostly overhead. I'll add a `keep_factors` flag to `LpLimits`, off by default, so other callers keep their current behaviour. In `solve`, it feeds `rc.warm`, but only when the solve is warm, the work object is already factored, and no refactorisation is pending (`wfact == WFACT_NO`). Otherwise the usual path still runs. How the inner routine checks that its recomputed values agree with the factors still needs a look.

To make the effect visible I'll expose `factorizations()`. It reads `stats.factor_calls` from the work object and returns 0 when that object doesn't exist. The node and trial callers set the flag. The existing warm-versus-cold test keeps comparing objectives with the flag on. It also counts the re-solves that pivoted and expects fewer new factorisations than that count.